When another device deletes an idea that this device only ever held as a cloud copy, the idea can stay in this device's library for good. If something marked it pending first, such as opening it from the library or starting a fetch of its document that never finished, every later library pass skips it. Its tile and its pending mark stay, even though there is no local document and nothing to send. Such an idea should leave this device on its next library pass, pending mark included, and a further pass should change nothing. Ideas with unsent edits must still be kept.

Today deleteIdeasRemovedFromCloud walks the cache summaries. For each idea UUID it checks several guards. It skips the open idea when it has changed in memory. It skips anything in the pending snapshot or being deleted, and any idea whose device summary has Modified set. It skips ideas not owned by the user, ideas still on the service, and ideas already removed. After that it requires a cloud summary with a revision above 0. A document without a device summary goes into kept. Everything else is removed.

The pending and Modified guards are the trouble. They exist to protect edits not yet sent, but they run before anything asks whether there is a document at all. Opening an idea that exists only in the cloud, or a fetch that gets interrupted, leaves a pending mark with no document behind it. Once the service drops the idea, that mark blocks removal on every pass, so the tile never goes. A device summary with Modified set but no document is just as stuck, although with no document there is nothing to send.

I want the guards to depend on whether a document is present. When HasIdeaDocument is true, I keep the current protections. A pending mark or a Modified device summary means unsent changes, so the idea stays. A missing device summary puts it in kept, so its cloud summary goes and the document is uploaded again. When there is no document, pending and Modified say nothing about the idea, and I remove it. There is one case to handle: a download may still be running and about to write the document. If the UUID is in m_mapDownloadStatus, checked under m_mtxMaps, I skip it and let a later pass decide. I considered clearing the pending mark somewhere else, for example when a fetch fails. That would not cover the idea that was opened, and the mark only becomes meaningless once the service no longer has the idea. So it belongs here.

While reordering I move the cheap set lookups to the top. These are onService, removed and, newly, kept. The checks run before the open-idea test and before any other summary is read. Each idea shows up under two stems, the plain UUID and the _cloud one. Checking kept early stops the second stem from reaching the kept branch again. The ownership and being-deleted checks stay, now merged into a single condition. The open-changed skip stays as well, because the idea's later save marks its summary modified.

Removal also needs to clear the pending mark. Otherwise IsIdeaPendingSync would still report the idea after its summaries are gone. In the removal loop I call SetIdeaPendingSync(uuid, false) when the snapshot held a mark. I do this after the folder is deleted, which happens only when the folder holds a document. I still need to confirm that SetIdeaPendingSync does nothing unwanted when called inside this pass.

The test should use two devices. A creates an idea and syncs, and B syncs and gets the cloud summary. B is then brought into each ghost state, with A deleting the idea along the way. One state is the idea opened after the delete. Another is a fetch of its document that never finished. After one pass, B should have no document, no device or cloud summary, and no pending mark. A second pass should leave things the same. The service must not get the idea back, and A's next sync must not bring back its cloud summary. The existing tests for lost summaries should still show that documents with unsent edits are kept and uploaded again.